The off-screen drawing helper (CMemDC2) is still wrapped to a narrower line width than the rest of the code, which makes it look inconsistent and produces noisy formatting churn. The main window's paint is starting to rely on this helper, so its formatting should match the project style with its behaviour left exactly as it is.

Here is what CMemDC2 does today. The constructor creates a DC compatible with the target and converts rcArea to device coordinates with LPtoDP. It then makes a compatible bitmap the size of that device rectangle. If either the DC or the bitmap is missing, it falls back to drawing in place. The destructor returns early when bOffScreen is false. Otherwise it copies rcArea from m_hDC to pTargetDc with BitBlt and SRCCOPY, puts the old bitmap back and deletes the DC. The CreateCompatibleBitmap and BitBlt calls are the only statements still broken across lines for the older, narrower width. The dialog's paint code now includes this header and is written at the wider width.

I am only rewrapping those two calls, so the argument order and values must stay identical. That covers the target, the width and height from right minus left and bottom minus top, the source origin at rcArea.left and rcArea.top, and SRCCOPY. The fallback path and the cleanup stay untouched. No test should need to change. A build plus a quick paint check should show that the blit still covers exactly rcArea.